Two problems show up in the project commands. First, after New Project, the Source Browser is not offered, even on a toolset whose compiler writes browse information. It only becomes available once the project is closed and opened again. Second, when Select Device switches a target from an ARM device to an 8051 device, each group and file keeps its ARM-family option block. Those blocks are then read as 8051 blocks with every field 0, which silently breaks the options. Wanted: a new project's build log and browse file are named at once. A change to another family's device should leave groups and files inheriting from the target. A change within the same family should keep each node's own settings.

For the Source Browser, I suspect the new-project path never sets the app's browse file name. Opening a project names the build log and browse file from the project's output, and New Project should do the same as soon as the file is written. The Source Browser's enabled state probably depends on that name and on the toolset. So a fresh project looks as if it has no browse output until it is reopened. The fix belongs wherever New Project finishes writing the file. There I want the same naming step that opening uses, not a second copy of the naming logic.

The device change is the more serious fault. Group and file option blocks are tied to a target. When the device moves to a different family, the target's toolset changes: the AT89C51 case should end with toolset 0. The nodes' blocks stay attached to the target, though, and their layout belongs to the old family. Read as 51 blocks, every field comes out 0, which silently overrides the target instead of inheriting from it.

Rather than try to translate the blocks between families, I will detach every block a group or file holds for that target. The fields do not map between families, so a translation would only guess. For this I will add DetachNodeBlocksOfTarget beside DetachOptionBlock. It walks the groups and their files and detaches, for each node, every block FindTargetOptions returns for the target. It loops in case a node holds more than one, and it returns a count so the caller can tell whether anything went. The Select Device handler should call it only when the new device's toolset differs from the old one. A move from AT89C51 to C515C stays within the 8051 family, so each node's own block must survive that second change untouched.

Edge cases: a null project or target should return 0. Nodes that never had a block are simply skipped. The device change may raise a message box that the test answers with Ok. I need to check whether the detach should be mentioned in that box or happen quietly. I also need to check that nothing else caches a pointer to a detached block, since GetNodeOptions might hand one out before the change.

The tests should pin down three things. First, after New Project the browse file lies in the new project's folder. With the toolset set to 51, QueryCommand for the Source Browser then reports enabled, and the toolset is put back afterwards. Second, in the example project, which starts with an ARM device, choosing Atmel AT89C51 gives toolset 0 and leaves FindTargetOptions null for every group and file. Third, a node block fetched after that change is still the very same block after moving to Infineon C515C.